Death tests in our test suite leave things behind on the machine. A death test's child dies without running destructors or exit handlers, so every temporary directory it creates under TMPDIR stays there. In the "threadsafe" style, gtest runs the test program again, and that run makes a whole new hermetic environment with its own private HOME and runtime directory, which nobody removes either. Both kinds of death-test child should clean up after themselves or put their files where the parent test process cleans up. A child run for a death test should use its parent's environment, not build a new one.

At present, make_process_environment_hermetic runs first thing in main, before InitGoogleTest. It strips the environment, makes a private directory with home and run inside it, and points HOME and XDG_RUNTIME_DIR there. remove_private_environment deletes that directory at exit, but only in the process whose pid matches private_environment_owner, so a forked child that exits normally does not delete it. TempDir with Access::Owner puts its directory under TMPDIR or /tmp, and the destructor removes it. A death-test child gets killed or calls _exit, so neither kind of cleanup happens in it.

There are two cases. In the "fast" style the child is a fork, so it already shares the parent's private_environment_dir in memory. Its TempDirs, though, land in TMPDIR, and nothing removes them. In the "threadsafe" style gtest execs the test binary again with an internal run-death-test flag. That fresh process reruns the hermetic setup, makes its own private directory, owns it, and dies before removing it. To fix both, I need one predicate, in_death_test_child. It is true when GTEST_FLAG_GET(internal_run_death_test) is non-empty (the re-executed program) or when ::testing::internal::InDeathTestChild() says so (the fork). The flag is only known after InitGoogleTest parses argv, so main has to call InitGoogleTest first and the hermetic setup second. The header comment should say so too.

The re-executed child has to find its parent's private directory. I'll have the parent export it in an environment variable, KESTRUNE_TEST_PRIVATE_DIR, next to HOME and XDG_RUNTIME_DIR. A child that sees it is a death-test child reads that variable into private_environment_dir and returns early, keeping the environment it inherited. Its private_environment_owner stays 0, so remove_private_environment does nothing in it, and the parent still owns the cleanup. The globals need to move up to the top of the file so that TempDir can see them. An Owner TempDir in a death-test child then goes under private_environment_dir, and the parent deletes it at exit. Everyone TempDirs keep using /tmp, because they have to be reachable by other users and the private directory has mode 0700. Those can still leak from a death test, but that is a separate matter. If the variable is missing, the directory string stays empty and TempDir falls back to its old base.

I'm also adding a small polling helper, eventually, which checks a condition every 20 ms until a limit, 60 seconds by default. Tests need it for waiting on processes. It requires std::thread in this file and chrono and functional in the header.

Tests should pin down the following. A death test that creates an Owner TempDir leaves nothing in TMPDIR once it is done. In threadsafe style, the child's HOME equals the parent's, and no extra kestrune-test private directory survives the run. Ordinary tests behave as before.